The window monitor is getting a start/stop lifecycle with a repeating scan timer on the main run loop. The test fixture that builds a monitor on a simulated desktop has no run loop tied to the desktop's simulated time, and it never stops the monitor. Tests need timer-driven scans on simulated time, and tearing down a fixture must not leave a live timer holding the monitor.

Right now the fixture installs `desktop.backends()` as the platform backends and tears down by simply resetting the monitor pointer. Once `WindowMonitor::start` schedules its timer through `platform::mainRunLoop()`, that timer needs a run loop the tests control. Otherwise there is nothing that advances with `desktop.time`. There is a second issue: the timer captures `shared_from_this()`, so after `start()` the timer keeps the monitor alive. Resetting the fixture's `shared_ptr` alone won't destroy it, and the closure would still point at a source and desktop that are being torn down.

My plan is to add a `SimulatedRunLoop` member built on `desktop.time` and swap it into the backends through a small helper that copies `desktop.backends()` and sets `runLoop`. Member order matters here. `runLoop` has to be declared after `desktop` and before `installed`, so it exists by the time the backends are installed and is destroyed after the monitor. This is less invasive than changing `SimulatedDesktop::backends()` to own a run loop. In the destructor I'll call `monitor->stop()` before the reset; `stop` invalidates the timer and drops its hold. Since stop is harmless when start never ran, it can be called unconditionally, guarded only by a null check. A test should confirm that after the fixture goes away the monitor is actually freed, for example through a weak_ptr, and that advancing simulated time fires scans at `scanInterval`.